In the Gevierttanz window, the form decides things that belong to the rules: when the start arrow stops or blinks again, when the statistics are saved, how they are merged with what another running copy wrote, and how the waste looks after a loss. The start button, the timer and the statistics reset each take their own path. As a result this behaviour can't be tested, and it drifts from the Kartenberg window, which is being reworked the same way. The rules should report all of this. The window should only show what they report: the table, sounds, messages and questions. Saving should happen at the right moment, and a reset that has not yet been written must not be undone by a later merge.

Today `cmdStart_Click` has its own copy of the flow. It plays the sounds, holds the refill, asks the new-game question and, on a Ja, calls `NeuesSpielBestaetigt` and saves through `ErgebnisSpeichern`. Then, by hand, it stops `Timer3`, swaps the arrow picture, hides `lblStart` and relabels the button and menu entry. `nachBefehl` takes another path: it shows the table, plays sounds, and calls `spielende` for a win or loss. That function shows the message, paints the last card of `lstKarten` into `imgDazwischen` on a loss, and restarts the arrow blinking. Only then does `nachBefehl` save. `StatistikZuruecksetzen` resets and writes straight away. `ErgebnisSpeichern` pulls the counters from disk and calls `StatistikAbgleichen` before writing.

So the form knows the game's lifecycle: when a deal begins, when a game ends, and how the file has to be reconciled. None of that is covered by the rules' tests. The form also decides the merge itself. It merges after a game but never after a reset. If a reset's write fails, the next game's merge would probably pull the old file counts back in. I want the rules to own that, so a pending reset can win over the file.

The plan is to follow what Kartenberg is doing. `Ergebnis` carries `startpfeilStoppen` and `startpfeilStarten` beside `statistikSpeichern` and `meldung`, and every entry point goes through `nachBefehl`. That covers the start click, the timer, and the reset from the statistics window. The arrow handling moves into `nachBefehl`, keyed on those flags. A new `melden` shows the message or asks the question. On a Ja it feeds `NeuesSpielBestaetigt` back into `nachBefehl`, so the confirmed deal runs the same path as an unasked one. After the loss message closes, `melden` calls `spiel_.VerlustGemeldet()` and redraws. The rules then probably decide when the waste empties, and the form no longer picks the card to paint. `StatistikSpeichern` keeps the refill held while it hands the file to `spiel_.StatistikSpeichern(datei_)`. That way the merge and any failure report live with the counts. The sound loop becomes `u_.SpieleSounds`, and the title goes through the shared `shell::titelMitVersion`. I could keep the special case in `cmdStart_Click` and only add flags. But then the two windows would keep diverging, and the ordering rules would stay untested.

Ordering is the subtle part. An abandoned game must be saved before the new deal shows. A finished game should be saved only after its message has closed, as happens now. I tell the two apart by whether saving comes together with `startpfeilStoppen`. If it does, I save first, then stop the arrow and show the table. Otherwise I save after `melden`. Restarting the blinking arrow also moves after the message, which is where `spielende` does it today. `Label2` still hides on the very first click, whatever the answer to the question. Because `melden` calls back into `nachBefehl`, there is nesting, but only one level deep, since `NeuesSpielBestaetigt` asks nothing.

Alongside this, the rules must supply several things. `StartKlick`, `NeuesSpielBestaetigt` and the end-of-game results need to set the new flags. I also need `VerlustGemeldet`, a `StatistikZuruecksetzen` that returns an `Ergebnis` asking for a save, and a `StatistikSpeichern` that takes the file. The header has to lose `spielen`, `spielende` and `ErgebnisSpeichern` and gain `melden`. The helpers in the shell need checking too.

Tests on the rules should pin down several results. The first deal stops the arrow without saving. A question from `StartKlick` changes nothing until confirmed. The confirmed deal counts a loss, saves and stops the arrow. A loss reports `Verloren` and restarts the arrow, and the waste empties only after `VerlustGemeldet`. A reset zeroes the counts, asks for a save, and is not undone by merging with an older file.